The layout code and its neighbours do not follow one formatting style. Namespace braces sit on the opening line. Anonymous-namespace bodies are not indented. Braced initializers are written tight, as in `{0, camH, ...}`. Trailing comments are preceded by two spaces, and short functions are squeezed onto one line. Other files differ in the same ways and in others.

I want these sources brought to a single consistent style, so that diffs stay small and readers stop tripping over mixed layouts. Behaviour must not change at all: every function should compute exactly what it does today.

Today this file opens `namespace ktv {` and `namespace {` with the brace on the same line. It leaves the helpers `startPlan` and `place` flush left inside the anonymous namespace. It writes aggregate initializers like `TwipRect{0, camH, 7500, h - camH}` and `ViewPlacement{view, rect, moveOnly}` with no inner spaces. It closes namespaces with two spaces before the comment and keeps `pixelsToTwips` as a one-line body. The header for this code and the main-window and numeric-conversion sources do the same things slightly differently. For example, the main window has a constructor initializer list on one line and one-liners like `qs` and `yieldToEvents`, and the numeric-conversion source has a `||` at the end of a line in `roundedChecked`.

The problem is not a bug. It is drift: the files were written by hand without one agreed style. Every edit therefore risks unrelated whitespace churn, and readers see several conventions side by side.

I would rather apply one mechanical style across all of these files than tidy individual spots by hand. A hand pass would fix what I happen to notice and leave the rest inconsistent. The same drift would come back with the next edit. So the rules are applied everywhere:
- Namespace opening braces go on their own line, and anonymous-namespace contents are indented.
- Braced initializers get spaces inside the braces.
- Trailing comments get a single space before `//`.
- Function bodies always go on their own lines.
- Continuation lines start with the binary operator, as in the `||` chains and the `=` in `fillWindowList`.
- Constructor initializer lists are broken with leading commas.
- Long `connect` calls and the sort-item array are rewrapped to fit the line limit.

The edge cases are about making sure nothing but whitespace moves. In `planDefaultLayout` the chain of `place` calls joined by `||` must keep its short-circuit order, so a failed step still returns the partial plan early. The `true` moveOnly argument on the camera step must stay attached to that call. The default `moveOnly = false` on `place` must survive re-indentation. The schematic placement only changes its continuation indent and the spacing inside its braces; its rectangle arithmetic against `signature.top + 340` and `signature.height - 340` stays as is. The percentage tables in `statusPanelWidths` keep the same values in the same order. I also keep every comment's text intact, including the one explaining why `place` marks the plan incomplete. In `roundedChecked` the `template <typename T>` line merges onto the declaration, which has no semantic effect.

What else has to change is simply the companion files. The header's namespace brace and trailing-comment spacing are updated. The main-window source's anonymous namespace, constructor initializer and long lines are reformatted, and so are the numeric-conversion helpers. All of them should be done together so the style is uniform across the module. Other sources in the project probably need the same treatment. That deserves a look, but it is not required for this to stand on its own.

For verification, the existing tests for layout planning, tiling, status panel widths and twip/pixel conversion should pass without any edits, since no logic moves. The more useful check is that running the same formatter over the finished files changes nothing. That pins down that the style is applied completely rather than partially. Comparing the compiled output before and after would also confirm the change is whitespace only, if that is easy to arrange.